Copying music onto a FAT stick leaves the files in the wrong order for car stereos and similar players. These play a folder in directory order, and FAT puts each new name in the first free slots of its folder. Each copied file is first created under a hidden temporary name next to its real one and then renamed. Those temporary entries come and go, so the tracks end up scattered. After a copy, the files and any new subfolders in a folder should appear in the order of the targets. This must also hold when the folder once held long names that were deleted, and when it is filled over several copies. A file must still never show up half-written under its real name, and whatever an interrupted copy leaves behind must still be cleaned up.

Today each file is written as ".pendrift-<token>-<n>.part" in its target folder. While the copy works it holds a ".pendrift-<token>.lock" file there, and each temporary is renamed over the real name once it is flushed. Cleanup walks the folder and pulls a token out of any name that matches. It removes temporaries before their lock, and it skips any token whose lock is still held with flock. That handles crashes, but on FAT every temporary entry, and the lock's entry, takes slots in the very folder whose order matters. A rename adds a new entry and frees the old one. So the freed slots are handed to whichever later name fits first, and the directory order stops following the sources.

I want the hidden work to happen one level down. Each copy makes one staging folder ".pendrift-<token>", with six letters or digits as mkdtemp makes them. It locks that folder's own descriptor, writes and flushes the files inside it, and then moves each finished file into the target folder. The moves go in source order, and new subfolders are made in that order too. The target folder then only gains real names, one after another. I could keep the flat temporaries and just rename in order, but the temporaries would still take and free slots among the real names. Only a separate folder keeps them out. The staging folder's own entry still takes slots in the target folder. The implementation has to make sure that entry, and the gap it leaves once removed, do not push a later file ahead of an earlier one. That probably needs care in how the staging folder is created and removed. The header on temporaries that the API comment points to should spell this out.

Cleanup gets simpler. A leftover is a name that is the prefix plus exactly six alphanumerics and is a real folder, opened without following links. If it is not locked, everything in it goes and then the folder itself goes. If a listing is cut short, what was seen is removed and the rest waits for the next copy, as now. TokenOf, LockName, the ".part" and ".lock" suffix constants and the lock-before-temporary ordering all go. The API comments on CopyFiles and kCopyTempPrefix must describe the staging folder instead.

Edge cases for cleanup: a staging folder held by a running copy stays. Names one character short or long, or with a dash in the token, stay. A plain file with a valid staging name stays. A symlink named like a staging folder that points elsewhere must never be followed, so the folder it points to keeps its files. An empty leftover folder is removed too.

The existing cleanup test needs rewriting around folders. It should have a dead staging folder with a finished and a partial file, an empty one, a locked one, the look-alikes, a plain file, and a link to an outside folder. The target should end up with exactly those six kept names plus a.mp3.

For ordering I need a real FAT image. The test fixture must be able to unmount the stick, list a folder in directory order with mdir, and run fsck.vfat. The test first fills a folder with long names and deletes them, leaving free slots behind. Then it copies 40 files whose names take one to four slots and come in an order that is neither alphabetical nor by length. Twenty-five go in one copy and the other fifteen in another, and a third copy creates two subfolders on the way. The test then checks each listing against the target order, the subfolders after the files, checks a file's content, and expects a clean fsck.